For a CHS K or N joint, the k_p value that later checks reuse does not always match what the k_p line prints. A k_p held to 1, or one that cannot be determined, is rounded as if it were an ordinary factor. The RHS k_n path settles its shown value by its own separate rule. Every chord factor should come out exactly as its printed line reads, under one rule shared by CHS and RHS, so values reused downstream agree with the report.

Right now the CHS code has a local helper, Printed_Factor, that builds a FormulaNumber with three decimals, widens it through Get_Recomputing_Decimals and returns Get_Printed_Value. It applies this to every k_p, whatever its size. The line printer goes through Chord_Factor_Decimals, which uses recomputing decimals only for a factor between 0 and 1 and three decimals otherwise. So for a k_p outside that range, kp_shown can disagree with the printed text. For a NaN, a negative or an undeterminable value, rounding it says nothing about what was printed at all. The RHS side has its own Get_Printed_RHS_kn, which means two rules for the same idea.

I would rather not patch the local helper to copy the range test. The place that knows how a chord factor prints is the file holding Chord_Factor_Decimals, so I put one shared function there, Get_Printed_Chord_Factor, covering k_p, k_n and k_m. Both CHS call sites in Set_EN_Factors (the K/N branch and the general one) switch to it, and the RHS k_n call switches too. The old RHS helper then probably has no callers and needs a look.

The edges matter. The new guard is written as a negation of "factor at least 0 and below 1", so NaN passes through untouched. A factor held to exactly 1 returns as it is, and so does anything negative or above 1. Inside [0, 1) the decimals come from Chord_Factor_Decimals. Tests should check that a k_p held to 1 gives kp_shown equal to 1, that a NaN or negative factor comes back unchanged, and that a factor just below 1 matches the printed line's rounding for both CHS k_p and RHS k_n.